The generic "提示：" caption used on warning, question and information boxes is typed out again and again: in the login, lock-screen and password-change dialogs, the account-set registry dialog, the table editor, code-exists checks, database login maintenance, address resolution and others. A couple of files even keep their own private copy of the same string. Because the caption is repeated so often, a typo or a deliberate wording change would have to be made by hand everywhere and could easily leave message boxes inconsistent. I want one shared definition of this caption used everywhere, with the text users see left exactly as it is.

In this file, four message boxes pass the literal QStringLiteral("提示：") as their caption. They are the registry-read failure in the LoginDialog constructor, the confirmation in forgetRememberedLogins, the wrong-password warning in LockScreenDialog::unlock, and the failed-change branch of PasswordChangeDialog::saveNewPassword. The same literal turns up across the codebase. EditedTable keeps it as a file-local kPromptCaption, and the document-rights helper keeps it as kCaption. Others inline it in MessageSink::show calls. Nothing ties these copies together, so the caption can only drift.

I am putting a single kNoticeCaption in a new common/NoticeCaption.h and having every call site include it. A small dedicated header is better than leaving the constant local to one module, or adding it to MessageSink.h. Some users, such as ServerAddressResolver and DatabaseLogins, are in common and reach it alongside MessageSink. Others are deep in the shell. A standalone header lets any of them pull in only the caption. The constant has to be usable from many translation units without duplicate-symbol or static-initialisation-order problems. A header-level inline or const QString built from QStringLiteral should handle that, but I still need to check how it behaves at namespace scope. Where a file had its own private constant, I drop it rather than alias it, so only one name remains.

I replace only the exact "提示：" text. The success branch of saveNewPassword uses "提示" without the colon, which is a different string, and I leave it alone here. I also leave the message bodies, icons and button sets unchanged. Other files still need a search for remaining literal copies. A test should check that a recording MessageSink receives exactly "提示：" as the caption from some representative paths, such as tellCrossYearRange, codeExists and EditedTable::save, so the visible text is confirmed unchanged.